The table of known INI sections and keys, and the list of keys read as numbers with their defaults, sits hidden inside the /CHECK code. Nothing else in the service can consult it, so any other place that needs to know whether a key exists, or what a non-numeric value turns into, would have to keep its own copy, and copies drift. I want that knowledge held in one place that other parts of the service and the tests can use. /CHECK's output must not change. The touched sources should also follow the project's formatting style.

Right now the check source keeps everything in an anonymous namespace. TKeySpec and TSectionSpec describe key and section families, where Numbered means "URL" also covers URL1, URL2 and so on. SectionTable() lists Source, the numbered Source family, Status and the numbered Srv family. kNumbers gives each numeric key its default and the effect on the service, for example Interval falling to 0 "and stop at once". The table is only reachable through the check rules, which is why no other code can share it.

I am moving the table and the number specs into their own service header and unit, and the check source includes it. The other option the code invites is to expose SectionTable() through the check header. I don't want that, because anything that only needs key knowledge would then pull in the whole check, with its file, process, hook and URL-format dependencies. The file's opening comment also has to change: it should no longer say the check holds the table, only that its rules judge entries against the table of known keys.

The check tests exercise the key-table lookup and the nearest-name guess. Those helpers probably now belong with the table, so the test file has to include the new header. Their behaviour has to stay exactly the same. Section and key names match without regard to case, so "source"/"url" is known. Numbered families take no leading zero, so URL01, Srv0 and Srv01 are unknown, while URL12 and StatusOK3 are known. Status has no Interval, and the numbered Source sections carry Family but not Interval. The nearest-name guess returns "Pass" for "Pasword" and "MinInterval" for "minintervall". For a name nowhere near any candidate it returns an empty string.

The tests should keep every expectation as it is. That includes the one-line warnings such as the "did you mean \"Pass\"?" line and the unknown-section guess [Srv1], which show that /CHECK's text did not move. While I am in these files I am also running the formatter over them and the neighbouring sources and tests. That re-wraps long string concatenations and realigns the table rows. It is layout only: no literal or expected value changes.